Backups made with `backup --to DIR` are plain copies of the database, and that folder is often a USB stick or another place that leaves the machine with the health records on it in clear. I want to be able to ask for an encrypted copy there, with `--encrypt`. Restore should accept such a copy, ask for the backup passphrase and go on as it does today. A wrong passphrase or a damaged copy must leave the data directory as it was. Plain backups and the daily copy must keep working as they do now.

Today makeBackup copies the database into the target name plus ".partial", removes the manifest of any earlier copy for that day, renames the partial over the target, writes the manifest and prunes if asked. restoreBackup checks the manifest of the given file, then copies that file straight into lumo4_restoring.mdb in the data directory and goes on from there. Nothing on either path knows about encryption, so whatever reaches the operator's folder is a readable database.

The delicate part is the intermediate clear copy. If I kept the ".partial" beside the target, an encrypted backup would still write the whole database in clear onto the stick for a while. So when a passphrase is given I make the clear copy beside the database instead, as lumo4_encrypting.mdb, since the database already sits in clear there. I then encrypt it into the target and remove it whether encryption worked or not. The target name gets the encrypted suffix from encryptedBackupName, so plain and encrypted copies of the same day never collide. The rename branch stays for plain copies.

I pass the passphrase as a pointer that defaults to null and leave the daily backup as it is, so runDailyBackup and the other existing callers are untouched. The manifest records that the copy is encrypted, and its SHA-256 is taken from the encrypted file as written. That means checkManifest in restore can keep running on the file as given, before any decryption, which is why I leave it first.

For restore I take a passphrase source, a callback, rather than a passphrase. The CLI then asks only when the file really is encrypted, and a failure from the callback ends the restore. Without a callback, an encrypted file is refused with a message saying a passphrase is needed. The clear copy goes to lumo4_decrypting.mdb in the data directory. I clear out any leftover first, and the passphrase bytes are zeroed once decryption is done. The existing copyDatabase step then reads from that clear file into lumo4_restoring.mdb, and the clear file is removed right after the copy, before its status is even looked at. The error still names the file the user gave, not the temporary one. One point I still have to confirm in the encryptedbackup code is that a failed decryptBackupFile leaves no partial clear file behind, because this path returns without removing it.

Outside this file, the header needs the new parameters, the PassphraseSource type and an encrypted flag on RestoreResult. writeManifest needs its flag. The CLI needs `--encrypt`, which is only allowed with `--to` and refused for a server backup. It also has to read the passphrase and check it against the stored one, so a mistyped passphrase does not produce a copy nobody can open, and restore has to pass a source.

Tests should pin down the following. An encrypted backup ends in the encrypted name, no clear database exists in the folder afterwards, and no lumo4_encrypting.mdb is left beside the database. The manifest matches the encrypted bytes. Restoring with the right passphrase brings the rows back and sets encrypted. A wrong passphrase, a flipped byte, or no passphrase source each leave the main database untouched and leave no lumo4_decrypting.mdb. Plain backups still produce the same name and behave as before.